On the line page, the option choices of a line (luminaire mode, spacing, extra code and the sections of a luminaire line) can only be reached once the component page is open. A user who is still filling in the header cannot set them, and a luminaire line can be validated before its sections have been laid out. These options should be usable from the header onwards. Changing a header combo should keep the connections and option controls current, and ticking a connection position box should spread the line's count on that position.

Today `ChooseComponentButton` returns false unless the dialog is editing, the step is `kStepComponents` and a context exists. Every "..." button is therefore dead on the header step, even though the line page view is getting buttons beside the conductors, length and count fields. After a choice is made, the function calls `ShowSchematic()` unconditionally. On the header step there is no schematic to redraw, so that call has to depend on the step. Whatever the choice changed must still reach the header, which means refreshing the option controls after each choice.

I will loosen the guard only for buttons that `RefIsLineOptionButton` recognises. Those may run on the header step as well as on the component step, and every other component button stays limited to the component page. I prefer this to dropping the step check entirely, because the equipment and fixing buttons depend on counts that only exist after the header has been validated.

A new entry point, `ChooseLineOption`, sends the sections button (1371) to its own handler and everything else to `ChooseComponentButton`. It refuses the prices step, since the option controls are read-only there.

The sections dialog needs a valid count before it can open. `EditItemTabs` parses the count field against `RefCountLimit(work)`. If that fails, it reports the range with message 8013 and does not open anything. If it succeeds, it stores the count in the context, prepares the line options, and fills the dialog setup with:
- the line mode, the count and the choice table;
- the QFP positions;
- the decimal separator;
- a connection choice, but only when the spread connection is selected, taking 1 or 2 depending on whether `RefSlotUnitTotal` is positive.

A cancel still counts as "opened" and returns true. An accept sets `m_luminaireFlag` so the validation enable can depend on it. On the component step it also recomputes the component counts and redraws.

`m_luminaireFlag` also has to be maintained elsewhere. It starts true for an existing line of product kind 0 and false for a new one. It drops back to false when the count is emptied, which `UpdateOptionEnables` handles for luminaire modes of 10 and above, where it also disables the sections button. It drops back to false when a header choice picks another connection, through `RefConnectionChosen`. `RefLineCanValidate` now receives this flag in place of a hard-coded true.

For the header combos, `OnHeaderChoice` reads the rating and conductor data, treating invalid data as -1. If `RefHeaderChoiceChanged` reports a change, it refills the connection combo. It resets the connection count field to "0" when the connection differs from the stored one, then refreshes the option controls and the enables.

`RefreshOptionControls` recomputes the context's connection flag from the line and the config, and shows the controls that `RefLineControlsFor` returns, editable except on the prices step. It is also called from `ShowStepButtons` and at the start of an edit. `SpreadOnPosition` keeps the typed counts and then calls `DistributeItemSlots` for position 1 or 2. Whether the box was already ticked decides between filling and emptying the slots.

Tests should pin down four behaviours:
- the sections button refuses and reports the range when the count is out of range;
- a non-option component button stays inert on the header step;
- validation stays disabled for a luminaire line of mode 10 or above until its sections dialog has been accepted;
- changing the connection on the header resets the connection count to "0" and clears the flag.

The header step must also not try to draw a schematic.